The batch window's browse button for the output folder uses the style's stock folder icon. On high-DPI screens it looks blurry, because a small picture is being enlarged. On a dark theme it can also stay dark, because it ignores the palette. The icon should be drawn sharply at whatever scale it is shown at, and in the palette's current text colour, so it stays crisp and readable in both light and dark themes. A test should guard both properties.

Today the browse button in BatchWindow gets its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). That is a fixed bitmap owned by the style. When it is shown at 2× or 3× it is scaled up, so it blurs, and its colours are baked in, so a dark palette does not lighten it. The fix is to stop asking the style for the icon. Instead the button uses a glyph icon that paints its outline on demand for the requested size and device pixel ratio, with the colour read from the palette's ButtonText at paint time. BatchWindow then switches to GlyphIcon(glyphs::Folder) and no longer needs QStyle.

The colour has to be looked up when the pixmap is requested, not when the icon is built. That way the same QIcon follows a later palette change. It also means the pixmap for each scale is drawn fresh rather than being a cached 1× image scaled up.

The test should build one icon, then set the application palette's ButtonText to black and then to white. For scales 1, 2 and 3 it should check three things. The pixmap for QSize(16, 16) must be exactly 16×16 times the scale and report that devicePixelRatio. Every fully opaque pixel must be exactly the text colour. The count of opaque pixels must be at least 10 times the scale: an enlarged 1× picture would keep its count and only smear it into partly transparent pixels, while a real redraw grows the count. Antialiased edge pixels are skipped, because only full alpha is compared. The test must restore the original palette at the end so other tests are not affected.